Two lines in the zeroHalfWidthReducesWindowedModes test are too long for the project's line-length limit: the initializer of the mode pairs list and the ternary that picks the windowed sample. They should be wrapped to fit, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test fills two processors with the same input. It sets the windowed one's smoothing to zero, then walks three pairs of modes: pmSmooth against pmNone, pmEnvelope against pmDetect, and pmPowerSmooth against pmPower. For each pair it checks that the first 200 windowed outputs match the plain ones. The first output comes from processedSample(0), and the rest come from processedNext on the current sample. Two statements in it run well past the width the rest of the code keeps to. These are the QList of QPair initializer and the qint8 assignment with its inline conditional. They are probably what a formatter or line-length check flags.

I want to keep this purely cosmetic. I could pull the ternary into an if/else or a small helper, but that changes the structure of a test whose logic is fine. So I only break the lines. The brace list moves its contents onto a continuation line. The assignment breaks after the equals sign, and the conditional stays whole on the next line. Tokens and order stay the same, so the same comparisons run and there is nothing new for a test to pin down. Other spots in the project may need the same wrapping, which still needs a look.